The sliding check decides that a base lifts on its own test: the vertical force it sums is zero or below. The ground-reaction check decides the same question separately. For the walls the two can disagree. Sliding may then count friction on a base whose ground reaction reports no distribution, or report a lift where the reaction distributes pressure. One case should get one verdict on whether the base lifts, taken from the ground reaction. The reaction report should explain a wall's lift that the whole force alone does not account for.

Right now compute_block and compute_wall each sum s.V. If s.V <= 0.0 they set s.lifted and return early, before friction, so Fs stays uncomputed and the check fails. The block sums r.eff_weight, and the wall sums r.eff_weight_body along with the same active, other, adhesion and passive terms. The ground reaction has its own verdict, BaseBearing::lifted, from base_resultant. For walls it seems to use a body vertical force V' that can be at or below zero even when the whole V places a resultant. So the two checks can contradict each other. I don't want to copy base_resultant's rule into sliding, because the copy would drift. In compute_sliding I'll call base_resultant once, passing the block flag, passive_vertical_option and width, and set s.lifted from bearing == lifted before dispatching. The helpers still compute s.V so it gets reported. They then return if s.lifted is set.

The comment on the lifted field in SlidingResult has to change too. It should say the ground reaction judges the lift, not V <= 0. On the reaction side, write_no_distribution needs the form. For a wall whose g.V is positive but still lifts, it should print g.V_body with a new template instead of the V-based message. Tests should cover a wall where V > 0 but V' lifts: sliding fails with Fs not computed, and the report gives the V' reason. They should also check a block gets the same verdict from both checks. A base just at the boundary matters too, whatever base_resultant treats as lifted there.